Pasting a huge clipboard (say a megabyte) into the New Parameters box of the main window is taken in whole, and the box lays all of it out, although a parameter text is about sixty characters. The box should refuse a paste that would exceed what it takes, tell the user why, and leave its text unchanged. A paste that fits should still go in.

Today makeMultiLineBox builds a plain QPlainTextEdit with its object name, an always-on vertical scroll bar and tab changing focus. Nothing limits what a paste inserts, so a megabyte lands in txtNewPara and the widget lays it all out. I make the builder return a PasteBox, a QPlainTextEdit subclass in its own header. The limit is not fixed in the builder. Each caller sets it with setLimit, which also takes the message boxes, so the refusal goes through the session's boxes like every other message. The parameter panel sets 4096. The header and the panel's member switch from QPlainTextEdit to PasteBox.

The size check counts the text after the paste, because a selection is replaced. A test should fill the box to exactly 4096 characters by pasting over a selection and expect all of it to go in. It should then paste 1<<20 characters and expect one box titled "Paste", with the message naming both counts, and the text still 4096 long.